IsBareSqlValue accepts identifier-like strings such as "price_2", "_x", "a1" and "id" as bare SQL values. Only numbers and comma-separated number lists should count, because a bare identifier would be read as a column reference and not as a literal value.

At present IsBareSqlValue accepts signed decimals like "-3.5" and "+7", and comma-separated lists like "1 , 2,3". It also accepts word-shaped tokens built from letters, digits and underscores. That last case is the problem. An unquoted "id" or "price_2" placed into SQL is an identifier, so whoever calls this check would emit a column name where a value was meant. I want to narrow the accepted set to numeric forms only. I don't want to special-case known column names, because no blocklist can cover every identifier.

The numeric rules stay as they are. "1.", ".5", "1e5", a leading or trailing comma, and surrounding whitespace are all still rejected. The test should move "price_2", "_x" and "a1" from the good list to the bad list and add "id" as a plain word. Every existing good numeric case should keep passing. Callers that relied on identifiers being treated as bare values probably need a look, since those strings will now go through the quoting path.